The `info` and `reconfigure` subcommands are still placeholders that accept no package argument. Both should take a package spec on the command line, and `reconfigure` should also take an optional single script to run plus a non-interactive switch. Like `print`, they need to open the database read-only. The read-only opening is currently private to the print command, so the commands would drift apart unless that behaviour is shared.

The print command file keeps its own `open_read_only`, which creates a `KorvelBuilder`, sets `read_only`, builds, and turns a build failure into a `CliError` through `CliError::from`. Both `print_profile` and `print_package` call it before they check the key further, so a missing database fails every key the same way. `info` and `reconfigure` will want exactly this opening. Copying the helper into each new file would leave three definitions to keep in step, so I am moving it into the shared CLI common module next to `find_installed_package`. That module also gets a helper for the "several matches" note, which `info` and `reconfigure` can probably reuse when a spec is ambiguous.

In this file the local definition goes away and both call sites switch to `common::open_read_only()` from "cli/src/common.h". One catch: this code appears to sit inside `korvel::cli`, so once the CLI's `common` namespace is visible, an unqualified `common::utf8::lossy` would probably resolve to `cli::common` rather than `korvel::common` and fail to compile. The store-dir printing therefore needs the fully qualified `korvel::common::utf8::lossy`. Other unqualified `common::` uses in this file still need a look.

Behaviour should not change. A test should still show that an absent database fails both `profile.host_arch` and an unsupported profile key with the same error. It should also check that `package.prefix.<spec>` prints the store directory, that is `pkg_dir` joined with the digest, for exactly one match.